The demo only ever greets Eku. The twister cycles through three fixed letter masks, and every caption (the step lines, the crab line, the party head's lines) is a string compiled into the timeline. Anyone who wants to greet someone else has to edit and rebuild the source. I want the timeline to take the name and all the caption texts from the greeting the demo was started with. The twister should cycle through that name's letters, up to as many as there are letter slots. Eku's own greeting must look exactly as it does now.

Right now the timeline keeps its text in file-local constants. StepCaptions holds eight lines, and OtherStepCaption covers any step outside that range. CrabCaption holds the crab line and HeadLines holds eight lines for the head scene. DrawTwisterScene computes k from the order and row, one step per 16 rows, and picks a letter with k % 3. A negative remainder is folded to the first letter. It then draws from slots[SlotLetterE + letter]. Both the caption text and the count of three are baked in. That is why a different name, or different words, means changing code.

The other pieces already exist. The loader now reads a greeting, and LoadPictures puts the mask of each letter of CurrentGreeting.name into the slots listed in LetterSlots, stopping at LetterSlots.size(). So the timeline should read CurrentGreeting too. It takes the step captions from steps, the fallback from stepsEnd, the crab line from crab, and the head lines from head. SetCaption takes a C string, so I pass c_str() of the greeting's strings. That only works if CurrentGreeting lives for the whole run and is not rewritten while the demo plays. It is probably a global set at start-up, but I still need to check that, and check whether SetCaption keeps the pointer or copies the text.

The obvious change to the letter choice would be to keep the SlotLetterE + letter arithmetic and replace 3 with the name's length. That breaks once the name has more than three letters. The slot enum has SlotTexture at 7 right after SlotLetterU, so the letter slots are not contiguous past the third. I look the slot up through LetterSlots[letter] instead, which is the same table the loader fills.

The letter count needs care. I use std::clamp on the name's size, between 1 and LetterSlots.size(), which means pulling in <algorithm>; <array> is no longer needed here. The upper bound matches the loader: a name longer than the table only gets its first LetterSlots.size() masks loaded, so cycling further would reach empty slots. The lower bound of 1 keeps the modulo from dividing by zero. With an empty name, though, LetterSlots[0] would never have been loaded. I expect the greeting parser to reject an empty name, but that still needs a look. I keep the negative-remainder rule, and the cast to int64_t keeps k % letters signed. For the step captions, the bounds check is now against the greeting's own step count, so shorter or longer lists work. The head scene still leaves the previous caption up once line runs past the list, now the greeting's list of whatever length.

Eku's run must not change. The data generator writes its default greeting file from DefaultGreeting(). That text has to carry exactly the current strings, including the Latin-1 umlauts, the trailing spaces, and "onnitelee" spelled as it is in OtherStepCaption. Eku's three-letter name then gives k % 3 and slots E, K, U as before. The picture table and slot comments now describe the masks as the name's, which fits this change.

Tests should pin down a few things. The default greeting must produce the same caption for every k and head line as the old constants. The letter index must cycle with the name's length, and a name longer than LetterSlots must wrap at its size. A negative k must give the first letter and the stepsEnd caption. A k at or past the step count must show stepsEnd. The crab scene must show the greeting's crab line.